When a write to the method library or the report library fails, the user sees only a bare message such as "Cannot create/open file !" or "Error writing report list file." Nothing says why the disk refused: a full disk, a missing folder, or a denied permission. The message should keep the writer's own wording and add the system's reason, so users can fix the cause. The library must still stay unchanged on failure.

Today the method library sets LastMessage to the plain resource string for the failure code, for example GetResString(row.message), or "Cannot create/open file !" when the folder does not exist. The report list dialogs build their text from the answer code alone, through LibraryWriteMessage(answer). Whatever errno the write ended with is thrown away before any message is built, so all these failures look the same to the user. I will carry the error back from the write: a writeError on CRepList, and an out-parameter on the designer's save. A helper, WithWriteFault, appends "It cannot be written: <strerror>." to the message, or leaves the message alone when the error is 0. I am choosing this over new resource strings per errno, because strerror already says the reason. EISDIR and EINVAL reuse ReadFaultText, since those faults already have worded reasons on the read side.

The tests must pin down the exact combined text. Injected faults give ENOSPC in the method library and EIO by default from FileFault. A folder that does not exist gives ENOENT. The tests must also check that the library bytes, the absence of temp files and the directory contents stay exactly as before. The report list's writeError should equal EIO after each injected failure. A test running as root that takes on another user's ids can cover permission refusals across every writer.